The readout formatter drops the minus sign when a small negative value rounds to zero, so -0.04 shows as "0" and "0.0". A reading just below zero should still look negative. Negative zero itself should still display unsigned.

The ReadoutFormats test currently pins -0.04 to "0" and "0.0", and its comment states the intent outright: rounding to zero loses the minus sign. The sign is probably decided from the rounded result rather than the original value, so anything that rounds to zero comes out positive. For a readout that is misleading, because a slightly negative measurement looks the same as a slightly positive one. The wanted behaviour takes the sign from the input. So -0.04 becomes "-0" and "-0.0", -0.4 becomes "-0" and "-0.4", and -0.05 rounds to "-0.1" in the one-decimal form.

The tricky case is -0.0. A plain sign-bit check such as signbit would mark it negative, but it isn't a negative value, so it must stay "0" and "0.0". The check should be a strict comparison of the original value against zero, not a bit test. The tests should cover all four cases. -0.05 also pins how the half case rounds, so I need to confirm that the formatter's rounding really gives -0.1 there. The existing positive cases, zero and -32768 stay as they are.